The BD-rate comparison tool only accepts psnr, psnr_y, ssim and ms_ssim as its quality figure. Sweeps can now record SSIMULACRA 2 and Butteraugli, so those columns should be comparable too. Butteraugli is a distance, where lower is better. Its deltas must still read the same way as for the other figures: a positive figure delta means the test curve is better.

The tool keeps a fixed list of accepted figure names, `metrics`. It builds per-picture rate–quality curves with `Curves::perPicture` and computes rate and figure deltas from them. That delta code assumes the figure rises as quality rises. Adding "ssimulacra2" to the list is enough for that figure, because it is a higher-is-better score. "butteraugli" is different. If I add it to the list as it stands, the curves fall as bitrate grows. The rate integration then runs over a decreasing figure axis, and the sign of the figure delta comes out backwards. I could special-case the delta code or add a direction flag to Curves. But flipping the sign of each point's figure before computing keeps Curves unchanged. The rate delta stays the extra bits at equal distance. The figure delta becomes the mean reduction in distance at equal rate.

I decide which figures to flip by asking `Figures::fromKey` and `Figures::info(...).lowerIsBetter`, not by naming butteraugli in the code. That way, if "butteraugli_3norm" or another distance is added to the accepted names later, it is handled correctly. The flip has to happen before the empty check and the naming of curves, and `curves` must become non-const. A test should check two things with butteraugli. A test curve with lower distance at every rate must give a negative rate delta and a positive figure delta. Swapping reference and test must mirror both signs.